The log messages are written in Chinese, so support and most users cannot read them. They should be in English. Also, a plain `cutora --cut` run, like the window, should keep the log out of the terminal, and show it only when the user passes --verbose.

The CommLog messages the eraser job writes are Chinese strings, for example the credential-fetch line that reports the service as unreachable. Tests in several places count or match those exact texts. This test file counts the credential message five times in aServiceThatStaysAwayEndsTheJob, and cancelEndsTheWait waits for the "cannot reach service" fragment before it cancels. I am rewriting the logged texts in English where they are produced. These two checks then have to follow: the full credential line "getting storage credentials: the service cannot be reached", and the shorter ": the service cannot be reached" suffix for the wait.

Matching on the suffix keeps cancelEndsTheWait independent of which step first fails to reach the service. The count stays at five because the retry bound is unchanged, and only the wording moves. The other test files that match old strings need the same update, such as the poll-failure and status-missing texts. The stderr echo, gated behind --verbose, is tested separately. Here it only matters that the log file still receives these lines.